The results-file tests still call saveResultsFile and loadResultsFile the old way: they pass a std::string out-parameter and check a bool. The file functions, like the scenario, export and safe-writer ones, now return a Status that carries a code and a message, so these tests no longer fit the API. The tests should check the returned status. Failures should be told apart by their kind: an I/O problem when the folder is missing, an invalid file when the schema is foreign. That way a change in how an error is classified is caught, not only a change in its wording.

Today each test in this results-file suite declares a std::string error, passes it to saveResultsFile or loadResultsFile, and asserts on the bool. On success paths the assertion streams the error string so a failure prints the reason. On failure paths it checks the exact text, such as path + " contains an incorrect schema.", or looks for "no/such.rlt" in the message. That calling shape no longer matches the file functions, which now return a Status. The sibling suites for scenario files, pass export, script requests and the safe file writer are all moving to the same style, so this file has to follow.

For the success paths I want one short assertion that still prints the status message when it fails. The other suites use velk::test::isOk from common/status_assert.h wrapped in ASSERT_TRUE, so I include that header and use the same form. The alternative is to compare the code to a success value and stream message() by hand at every call. That repeats itself, and it would look different from the neighbouring tests for no gain. Because isOk takes the call directly, the local error variables go away entirely and nothing is left to clear between calls.

The failure paths matter most. In ForeignListSchemaLeavesTheListAsItWas, the file starts with le32(2) where the list schema expects 1, which is a malformed file and not an I/O fault. I keep the returned Status in a local, expect StatusCode::kInvalid, and keep the exact message comparison. I also keep the check that the list still holds its one earlier record, because a refused load must not touch the container.

In SavingOverAFileReplacesItWhole, saving into a directory that does not exist should give StatusCode::kIo, and the message should still name "no/such.rlt". This matches how the scenario and export tests classify an open failure. If the implementation reports kInvalid there, the test should catch it. The directory-count check, which expects exactly one entry after replacing "old bytes", stays as it is. It makes sure the replace leaves no temporary file behind.

The success-path tests need only mechanical edits. These are the empty list, which is the eight bytes le32(1) + le32(0) and loads back as empty even into a non-empty container, the two detailed records that round-trip with their run numbers, and the figures round trip. In each one the save and load calls move to the isOk form. The other assertions (record counts, sameRecord, figures presence) do not change. The unnamed namespace and the surrounding helpers such as le32, rltFileBytes and detailedRecord need no changes either.

Outside this file, Status and StatusCode have to be visible here without qualification, probably through the results header or a using in the enclosing namespace, since the other suites use them the same way. The CMake target probably needs to link or include whatever provides common/status_assert.h, if it does not already. I should also check that no other caller in the project still passes the old error argument to saveResultsFile or loadResultsFile, because that code would no longer compile.